The project does not build when several source files are compiled together as one unit, as a unity or jumbo build does. File-local helpers with the same name in different files then clash. The mail services file should build cleanly in that mode, and the messages it logs must not change.

In this file an anonymous-namespace helper, LogMissing, prefixes a service name to " nicht verfügbar: " and passes the result to LogEvent. QueueMail, StartDialUp and HangUpDialUp use it and then return false. Anonymous namespaces only keep names apart within one translation unit. When files are merged into one unit, a second file-local LogMissing probably turns up and the compiler reports a redefinition. The same thing happens elsewhere with kBadNumber, kEmptyMask, kBel and similar names.

I could move shared helpers into a common header, or drop the namespaces. But these helpers differ from file to file and are not meant to be shared. Giving each one a name tied to its file, here LogMissingMail, is the smallest fix and keeps them private. The call sites must use the new name. The log text, the mail.section(QChar(7), 0, 0) argument and the false return values stay exactly as they are. A check should confirm that the unity build compiles and that the logged messages are unchanged.